The updater keeps its own copy of the code that downloads the update archive: the HTTP request, stall detection, creating the private update folder and archive file, writing the body, and turning each failure into a message. The media layer already has a shared archive download that the installer uses, so two implementations of the same job can drift apart. The updater should use the shared download. Its user-facing behaviour should stay the same: percentage progress lines, the same Vietnamese error prefixes for each failure stage, and removal of the folder whenever a download fails.

Today `ArchiveDownload` in this file drives `net::Do` itself. It passes a `net::StallWatch` token as the stop signal. On a 200 reply it creates the update folder with `media::MakeUpdateFolder`, opens the archive with `fopen` in "w+bx" mode, and reads Content-Length into an `UpdateWriteCounter` that adds up written bytes. Every failure is tagged with a `Stage` (Request, Status, CreateFile, Body), and `failureMessage` picks the Vietnamese prefix for it. A failed `fclose` gets its own "Không thể hoàn tất file cập nhật" message. All of this duplicates what `media::DownloadArchive` does for the installer, which already reports a `DownloadFailure` with a stage and a text.

I'll replace the class with a small `downloadArchive` function. It makes the folder, fills in a `media::ArchiveDownload` job (url, file path under `archive::kUpdateArchiveName`, stall limit, progress callback), runs it, and turns the failure stage into the same prefixes as before, with `failure.text` after them. I'm keeping the message mapping here rather than letting the shared code produce final strings. The installer writes its own English messages from the same stages, so the wording belongs to each caller. The helper only needs to say where the failure happened and why.

The shared failure must also cover the close step. Without it, this path would lose the separate "could not finish the update file" message. So the stage enum gets a Close value, and every switch over it must handle that value. The installer's switch is one place. There I'll fold Close into the Body branch, so it reports "download write failed" like any other write failure. Any other switch over the stage still needs a look. On my side, Close maps to the old prefix.

There is one change of order. The folder is now created before the request, not after a 200 status, because the job needs a file path up front. As a result, a failed request or a non-200 status now creates a folder and then removes it. That is harmless, but it means a folder-creation failure is now reported before any network traffic, with the same "Không thể tạo file tạm" prefix. The removal with `remove_all` still runs on every failure path.

The progress counter changes from summing piece sizes to taking the cumulative count the callback reports. So `Written` becomes `Received(downloaded)` and loses its own running total. I'll create the counter lazily on the first callback, using the length passed then. If the length is zero there are still no percentage lines, as before. I'm assuming the shared code reads Content-Length the same way, which needs checking. The stall wording is similar: the old code swapped in "no data received for … ms" and used the full request error outside a stall. Whether `failure.text` gives the same detail for Request and Status needs confirming in the helper, because the old Status message was the trimmed status line.

Tests should pin down several things. Each stage yields its expected prefix, including the close failure. The folder is gone after any failure. On success the returned folder holds the archive under `kUpdateArchiveName`, and the SHA-256 check still finds it. Progress lines rise strictly by whole percent and do not appear when the length is unknown. A stalled server produces a Request-stage error within the configured `downloadStallTimeout`.